The main window class has grown to own far too much: the child windows with their tab bar, the numbering of explorer windows, the factory that creates new explorers, access to the MDI area, and the factory for clipboard windows all sit directly on it. That makes it hard to read, change or test in isolation. I want the child-window bookkeeping and the clipboard handling split off from the main window into their own parts, with no visible change in behaviour. The explorer tests must keep working against the new arrangement: titles, numbering, drag and drop, and help pages.

Today the explorer tests talk straight to the main form for everything around child windows. `init()` and the restart in `twoExplorersKeepTheirNumbersAndFiles` install the explorer factory with `setStifinderFabrik` on `Tmainform`. The second explorer is opened with `makeNewStifinder()` on the main form. `dragAndDrop` and `dropOnAPathTab` install a clipboard factory with `setKlipbordFabrik`. `helpPages` reaches the MDI area through `mdi()` to reactivate the explorer's subwindow before pressing F1. All of these calls assume the main form itself holds the MDI area, the tabs and the factories.

The cause is the refactor itself. Element handling (`elementer`, `stifindere`, `aktivtElement`, `visElement`, `registrerElement`, the tab code) now lives in an `Elementstyring` object. It is built from the main form, the MDI area, the tab bar and the `Handlingsregler`, and the main form's actions already call into it. The clipboard factory moves to a separate clipboard part. The test has to follow: `elementstyring()` for the explorer factory, `makeNewStifinder` and `mdi()`, and `klipbordsstyring()` for the clipboard factory.

One alternative is obvious: keep thin forwarding methods on `Tmainform` so callers don't change. I don't want that, because it leaves the main form's surface as wide as before and hides where the work really happens. The point of the split is that the main form stops being the place everything goes through. Tests going through the accessors also check that the new parts are wired up the way production code uses them.

Two details need care. The explorer test calls `klipbordsstyring().setKlipbordFabrik(...)`, so the clipboard class has to be a complete type here. I include its header directly and don't count on it arriving through some other include. For `elementstyring()` I still need to check that `tmainform.h` or another header already included brings in the full `Elementstyring` definition. If not, that header goes in too. The restart in `twoExplorersKeepTheirNumbersAndFiles` is the other spot. A fresh `ProgramEntry` means a fresh main form and a fresh element part, so the factory has to be installed again on the new object, as before. Only the route to it changes.

The same rewrite is needed in every other test that used these members. The calendar test gets it for the factory, `tc()`, `makeNewStifinder` and `mdi()`. Other suites probably call the old `Tmainform` members too and should be searched, because any leftover call will stop compiling once the members leave `Tmainform`. I also want to keep an eye on teardown. The new part disconnects its element connections in its destructor, so subwindows that outlive it don't call back into it. Tests that tear down the entry while windows are open exercise exactly that path.

The tests should keep pinning the behaviour the user sees, not the new structure. The second explorer is titled "Stifinder 2". After a restart the numbering begins again at "Stifinder 1", and the saved folder comes back. `NewCount` is zero once the explorers are closed. Drag and drop into the clipboard still copies or moves according to the options. F1 in the explorer opens the page for the tree that has focus. If all of these pass unchanged after the rewiring, the split has kept behaviour as it was.